The identity SOAP client never asks for compressed answers and cannot read them. Large user pages therefore travel uncompressed, and a compressed answer a service sends anyway is not read. I want it to ask for gzip and deflate and to read gzip, zlib-wrapped deflate and raw deflate. An unknown coding or a broken stream should fail as an HTTP transport error. The size limit must apply to the decoded size, so a tiny bomb is refused while it is being decoded and holds no more memory than the limit allows. Identity requests also need a receive time-out of their own.

Today the test fixture checks time-outs by reading `LastRequestOptions` and `LastRequestTimeouts` from the HTTP web node. It checks for leaks with `soap::Remotable::LiveObjects`. The size limit is written as a literal `129 << 20`. The header list also has an ownership switch: the tests turn it off with `SetOwnsSentHeaders(false)` and expect `SetOwnsSentHeaders(true)` to assert. Identity requests currently get no time-out options at all, and a catalog-side test says so by name.

The missing piece is the content coding. The client sends no Accept-Encoding, so a service returns plain XML. A page of 100,500 full users at roughly 3 KB each is a lot of wire for that. Once I add decoding, the response size limit can no longer be checked only on the bytes received. A few kilobytes of gzip can expand to gigabytes, so the limit has to be enforced on the output while it is being decoded. When it trips, the error should be an `ESOAPHTTPException` with status code 0 and the text "The response is too large". A second call afterwards must still work, which shows the connection and state were left clean.

For the time-out I rely on the getter to install the receive limit as an `OnBeforePost` event. The fixture comment puts that limit at five minutes. A caller's own `TSoapOptionSetter` would otherwise be silently replaced, so the getter refuses a client that already carries a before-post event. It also leaves that client untouched. This means the stall tests cannot just create a setter on top of the getter's one. A small `SetReceiveTimeout` helper clears `OnBeforePost` first and then installs a short setter. The cancellation test comment changes too: without the cancellation check, the one-minute stall would now be waited out under the identity limit, not cut off at 30 s.

The zero time-out test can no longer inspect recorded options on the real node, since the option recording probably moves to a separate recorder helper. So I test behaviour instead. One case sets every time-out option to zero through `OnBeforePost`; the other sends no options at all. In both cases a 500 ms stall must be waited out and the login must succeed. That pins down that zero means the finite default (`kDefaultHttpTimeouts`, 60000/30000/30000), not an instant time-out. The header ownership switch goes away, so the tests no longer call it. The refusal test keeps only the wrong-service header case.

For leak checks, decoder buffers and header lists are not Remotable objects, so `LiveObjects` would miss them. I count heap blocks of the current thread instead. I take the baseline after `FailNext` is queued, so the test's own answer string is not counted. The size-limit test should use `kMaxResponseBytes + 1` rather than a repeated literal.

The tests should pin down the following. The request carries "gzip, deflate". A 5000-user answer, far longer than one read, decodes completely in gzip, deflate and raw deflate, and the last record is intact. An unknown coding such as "compress" fails mentioning "content encoding". A gzip-labelled body that is not gzip at all fails mentioning "unencoding". A bomb smaller than 16 KB that decodes to the limit plus 1 MB is refused while decoding. The memory benchmark gains the full-user page and the bomb, so peak memory stays visible too.